On a slow drive, the first speed sample of the real test comes out low. Step 1 flushes and TRIMs (about 200 ms in the tests) before it writes anything, and that idle time is counted in the first window. With 1 MiB written in 2.2 s, the first point reads about 0.45 MB/s when the drive actually writes at 0.5. That wrong point shows up in the chart, and it also pulls down the running average that the speed-drop rule compares against. The first window should measure the writing only, so every point reflects the drive's real speed.

Today the speed window for the fill starts counting before the step's flush and TRIM. The existing tests admit this. The slow-drive test expects Series[0] to be 1.0 / 2.2 and only the later windows to be 0.5 MB/s. The drop test expects its message to read "avg=0.4" because the low first sample drags the average to about 0.42. Neither flush nor TRIM moves any bytes, so counting their time in a transfer rate is simply wrong. The bias is worst in the very first sample, and that sample is also what seeds the average the drop detector relies on.

The fix I'd pick is to reset the sample state at the moment writing begins. In FillWithFiles, before the write loop, I set FSampleBytes to 0 and FSampleStartTick to Tick(). I could instead subtract the TRIM duration afterwards, or special-case the first sample, but both leave the window boundaries tangled with whatever ran before. Resetting at the start of the fill ties the window to the actual transfer and works for any preamble length. FillWithFiles probably serves more than one step, and the reset is harmless there: any time left over in the window from before the fill is also not write time. I still need to check that nothing else relies on the accumulated sample carrying over into the fill.

The tests must pin the new behaviour down. In the window test, every window, the first included, should be 0.5 MB/s within kRounding. That tolerance exists because each file's first 4 KiB is rewritten at its end in a request the drive times in whole milliseconds. In the drop test, the average becomes about 0.46, so the logged message now reads "avg=0.5 MB/s", and Series[0] is expected at 0.5. The slow window at 0.125 and the 30 zero points of the wait stay as they are.